Several places in the project decode little-endian integers from byte buffers by hand, each with its own shifts and casts. Bitmap recognition has its own copy too. The bitmap code should read its 16- and 32-bit fields through the project's shared byte-order helpers, with unchanged results, so there is one tested way to do it.

Right now Read32 and Read16 in the bitmap code take a std::string, cast each char to unsigned char, widen it, and OR the shifted bytes together. That is correct, but it repeats logic that the PE, resource and runtime-file code also repeat, each in slightly different forms. Those sites are moving to LoadLe16/LoadLe32 from common/byte_order.h, so I am doing the same here. I am keeping the two thin wrappers so that their callers stay untouched. The wrappers only reinterpret bytes.data() as const uint8_t* and add the offset.

The one detail that matters is signedness. The old code guarded against sign extension of high bytes through the unsigned char casts. Going through uint8_t pointers keeps that guard. Bounds checking stays the callers' job, as before. A test should feed fields whose bytes are 0x80 or above and check that both 16- and 32-bit values decode exactly as before.